The lexer's token buffer keeps its capacity and length in 32-bit signed integers. Once a single token (a long string, for instance) nears a billion UTF-16 units, doubling the capacity overflows. From then on the buffer grows by only a few units per step, so reading the token takes quadratic time, and past 2^31 units the counts wrap outright.

Token buffers should instead keep doubling up to the largest size memory can address. A token too long to hold should fail with a clear "Token too long" error. Line and column positions beyond 2^31 should keep counting upward rather than wrapping.

Today TLexBuff holds FCapacity and FLength as int32_t, and Grow reserves std::max(2 * FCapacity, FLength + 8). Once the capacity reaches 2^30, the doubling overflows a signed 32-bit value, which is undefined behaviour and in practice yields a negative number. The max then falls back to FLength + 8, so every later append past the half-full mark copies the whole buffer to gain eight units, and a long token costs quadratic time. AddRunGrowing repeats the same arithmetic in its replay loop, and (Cap + 1) / 2 there can overflow too. Beyond 2^31 units, the length itself cannot be represented.

I am moving capacity, length and the run count to size_t, since that is what the storage, memcpy and the string views already use. Many static_casts at call sites such as AsView and the Str assignment then simply disappear. Widening the type alone would only push the wrap further out, so I also want an explicit ceiling. MaxCapacity is PTRDIFF_MAX / sizeof(char16_t), so that the whole array, NUL included, stays addressable and pointer differences into it stay defined.

The growth rule moves into a static GrownCapacity(Capacity, Length) that can be tested without allocating anything. The rule is unchanged: the larger of twice the capacity and Length + 8. The difference is that both terms saturate at MaxCapacity, and it throws "Token too long" when Length + 2 (one more unit plus the NUL) cannot fit. Grow and the AddRunGrowing replay both call it, so single appends and run appends keep making identical growth decisions.

In AddRunGrowing I reject a Count that cannot fit beside the current length before replaying anything. I also compute the half-full threshold as Cap - Cap / 2, which equals (Cap + 1) / 2 but cannot overflow. With an unsigned Count, the old Count <= 0 check becomes Count == 0. The fast path in AddRun gets an extra Count < FCapacity guard, so that 2 * (FLength + Count - 1) cannot wrap for an absurd Count. Reserve can then allocate with make_unique_for_overwrite, since the bytes it keeps are copied in and the rest are written before they are read.

Other things need to change with it. Positions must be widened, so the line-feed count in ScanRun and probably the column and line fields go to int64_t. Every caller that compares Length() or Capacity() with a signed int still needs a look.

For tests, I expect the existing growth sequence (16→64, 32→128, and so on) and the run-versus-single-append equivalence to hold unchanged with the new types. Direct GrownCapacity cases should cover capacities around 2^30, 2^31 and 3·2^31, which must double cleanly. They should also cover a capacity just over half the maximum and a length within ten of it, both of which must clamp to MaxCapacity. A streaming source feeding about 2^31 blanks or line feeds, followed by an illegal character, should report a column or line of 2147483649 in the syntax error, which shows that positions no longer wrap.